The test and student lists in the setup window cannot be edited in place, and nothing done to them can be taken back. A bad paste, a deletion or the sample data overwriting the General Options is simply lost. The lists should be editable cell by cell, and every change should be undoable and redoable with the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) and a context menu. The CurrentStudent marker should also come back correctly.

Right now StudentsModel is read-only to the view. It only reports data and headers, and changes go through setField, removeAt and removePointsOfTest, which the window calls itself. To edit in place, the model needs flags that mark every valid cell editable and a setData that rejects any text containing a list separator. Previously that check was done by a validator on the line edits in the window. The shared helper editedCellText should do it for both StudentsModel and TestsModel, so the rule lives in one place. When the text is unchanged, setData should still return true but skip setField, so that no spurious change reaches the history.

For undo, the obvious tools would be pairs of removeAt and setField calls. But one history step can insert, delete and rewrite many rows at once, so I want a single replaceRows(at, count, rows) that swaps any block for any other. Both models need this, so it goes into a friend template, replaceRowRange, which has access to m_rows and the begin/end signals. CurrentStudent is not part of the rows. Restoring it is up to the caller, through restoreCurrent, and a saved Row index that is now out of range must read as Deleted instead of pointing past the end. Tests should cover these cases:
- replacing with fewer, equal and more rows
- restoreCurrent with a stale index
- setData refusing a separator and ignoring an unchanged value